The bed state and result file readers are about to read through shared file descriptions instead of splitting lines on their own. Those files have a shape the described reader has not been shown to handle. They start with free title lines that are not records. Unlettered records are known only by their place, first a fixed number of node lines and then column lines. A column line's last value repeats to the end of its line. Notes stand on lines of their own. Before the readers depend on this, the reading and writing of such a file needs tests that pin it down, refusals included.

The bed state reader no longer splits each line into words and checks each one itself; it reads through its description. The result scan is moving the same way, so both now lean on the described reader. Whatever that reader does with head lines, records known by place, and values that run to the line's end decides whether those files are read correctly. It also decides whether damaged files are refused at the right line with a useful message. Nothing tests these behaviours today, so I want one test file that covers them together.

I'll build a small description that has every feature and no grid behind it. It has a single free head line and a lettered K line with one count from 0 to 9. It has two unlettered node lines, set by a hook that returns 2. Each node line holds an int i from 0 to 9 and a z from -10 to 10 in metres. After those come unlettered column lines: an int b from 1 to 9, then a value from 0 to 1 marked to run to the line's end. Notes are on, and every record must be on its own line. I'd rather use a synthetic description than the real bedres one, because its counts come from globals and the grid. A small one lets each refusal be named exactly and checked by its text.

The cases go in a table. A whole file gives the kinds K, n, n, c, c. Its title carries non-ASCII bytes to show the head line is taken as it is, never parsed. A line of words between the records is read as a note. The last column line holds only its b, so the to-line-end value may appear zero times and that record has one value. A column with three values reads four. A node line with one value is refused at line 4 as too few. A value of 2 at the third place on a column line is refused with its place named as "value 3". A word after the K count is refused as following the values. So is a second K on the same line. Last, when the file's first line is "K 3", it is still taken as the head line and only the second K is read. That row protects the head-line count from being skipped when the line happens to look like a record.

Each row runs the reader inside the engine-call wrapper, because a refusal ends through the fatal path and the log has to be captured. I check that the call ended exactly when a refusal is expected and that the log holds its text. Otherwise I check the kinds and the last record's value count.

The writer needs its own check too. Given the column spec and the values 3, 0.25, 0.5 and 1, it should write the repeating field once per value and produce "3 0.25 0.5 1" followed by a newline. I open the file with fopen, so the test uses cstdio. It is already included at the top, so a second include changes nothing.